Deleting a sub-transaction (category) leaves import rules that still name it. Once the number is freed and reused, rules point at the wrong category. Rules naming a deleted sub-transaction should lose that reference, and this should happen in the same commit as the category and post changes.

Today deleteSubTransaction blanks the SubTransNr of every post that names the category. It writes 35 blanks over the Kategori record and commits Kategori and KontoData together through detail::commitTogether. The import rules file beside the account is never touched. A rule that maps to this sub-transaction therefore keeps the old number, and the next category created in that slot silently inherits it. The fix is to open the rules file beside kontoData, if one exists, and blank the sub field in every rule naming this subTransNr. The transaction field stays as it is, so the rule still routes to its main transaction. Deleting such rules outright would lose that information.

The rules file must join the same commitTogether call rather than be written separately, so a failure leaves nothing half-updated. An account without rules has no file, and none should be created. That means passing a possibly-null pointer, so commitTogether has to skip nulls both when it collects dirty files and when it reloads on failure. The main-transaction delete and replace paths need matching treatment. A test should check that a rule with sub "1" becomes blank while a rule with sub "2" is untouched, and that no rules file appears for an account that lacked one.